Getting zip sizes by sending statx through io_uring turns out to be slow, because the kernel hands those statx requests to its worker threads. That costs more than the system calls it saves. Batched zip-directory reads should get each file's size and type the cheap way. The header comment describing the per-batch calls should match what the code does.

The batch reader now makes one io_uring submission for the opens, one for a statx per opened zip, one for the tails and one for the closes. For statx the kernel queues the work to its worker threads instead of completing it inline, so that round trip costs more than the fstat calls it replaces. In the C++ reader, fstat is also already the fallback when statx fails or leaves out a field. Simplest is to drop the ring statx and call fstat on each fd. I keep the mode and size in plain arrays instead of a statx struct, and keep statErrors holding errno. With that, the kStat tag goes away. The S_ISREG check and the under-four-bytes skip stay.

The companion C tool needs the same change. That includes dropping its _GNU_SOURCE define, which was there only for statx. In the header comment here, I now describe three batched calls plus an fstat each. A test should check that directories, files under four bytes and unopenable names still fall back to single reads, and that tails line up with the fstat sizes.